The exporter reads its probe time-out and Prometheus' scrape-timeout header with a seconds parser that lives in the check tool's options code. The exporter should not depend on the check's option handling to interpret seconds. The accepted format and range must stay exactly as before.

Today readProbeRequest and exporterHelpText both include CheckOptions.h. They call orvanecheck::parseSeconds and orvanecheck::acceptedSecondsText to read the "timeout" parameter and the X-Prometheus-Scrape-Timeout-Seconds header, and to describe the accepted range in the refusal text and the help text. So the exporter is tied to the check's option module just for one number format. I plan to move the seconds parsing into its own shared header, Seconds.h, in the orvane namespace. Both tools can then use it without either one owning it. I prefer that to keeping it under orvanecheck and re-exporting it, because the namespace would keep suggesting the check owns it.

The header comment on readProbeRequest says the timeout takes "the check's range". It should now point to orvane::parseSeconds. The check tool's own callers and CheckOptions need to move to the new home as well, and the build must compile the new source. Tests should show that accepted and refused values are unchanged. That includes the limits named by acceptedSecondsText, refusal of a bad timeout, silently ignoring a bad scrape header, and the cap that timeoutWithinScrape applies.